When the printer connection fails partway through a job, the filter keeps reading and rendering every remaining page and then reports success, because failed writes are quietly dropped. A job whose output cannot reach the printer should stop promptly and end as a failure with a clear error.

Today runRasterJob loops while the page step is Next, the raster is open and cupsRasterReadHeader2 returns another header. It then writes the end-of-job feed and may open the cash drawer. PrinterStream::flush drops bytes it cannot write and says nothing, so a dead connection looks just like a healthy one. I am giving the stream a sticky writeError() that holds the errno of the first failed write; interrupted writes are retried and do not count. The raster loop also checks that writeError() is 0 before it reads the next header, so no more pages are rendered. The end feed and the cash drawer are skipped once writing has failed, because those bytes would only be dropped.

I check at page boundaries rather than throwing from flush. That way printOnePage and its catch of bad_alloc keep their current structure, and a write that fails mid-page only costs the rest of that page. The text path in printText needs the same loop check. finishJob now takes the stream and returns 1 with a strerror message whenever a write failed, whatever the page count, and the text branch of runFilter needs to do the same after its flush. A test should make the output descriptor fail after the first page. It should confirm that no later headers are consumed, that no end feed or drawer command is attempted, and that the exit status is 1 with the error line logged.